In the item fields tab, the "chooseMainItem" chooser and the "Search" command both open the same generic item search window, so the search cannot tell whether the user is picking a main item or just browsing items. Each entry point should open the item search in its own mode. That way the chosen item goes back to the right place, as the sales and purchase "Stock List" buttons now need as well.

Right now both entry points call open(captions::itemSearch). That opens the search window by caption and carries nothing about why it was opened. The comment on the main-item chooser already says choosing the main item belongs to the search window, but the call passes no context. The search window therefore cannot route a pick back as a main item, as opposed to a plain browse. Sales and purchase windows are gaining "Stock List" buttons that open the search with their own modes (salesInvoice, purchaseInvoice) and take picks back through handSearchedItemsTo. That means search has to become a mode-aware service, not a bare caption.

So I call openItemSearch(registry_, itemSearchModes::mainItem) for the chooser and itemSearchModes::items for the Search button. I include stock/item_picker.h and stock/ui/item_search_windows.h. I avoid adding mode handling inside open(). It stays a plain caption lookup, and every module should share one search entry point. The stock registration has to call registerItemSearchWindows, or openItemSearch probably has nothing to show. I still need to check how the main-item pick gets written back into the field. A test should check that each button opens the search in the right mode. It should also check that a pick made in one mode does not reach a handler registered for a different mode.